The runtime-backed tests (hit events, touch dispatch, scene cadence, sprites) each have to build a temporary game directory and a separate harness bound to it, and they reach into the harness's public runtime pointer and record vector. Every test repeats that setup. I want a single test object that owns the game files and the runtime, so tests read cleanly and share one helper namespace.

Right now the HitEvents fixture declares a TempGame member named game and then a Harness h{game}. It writes main.lua through game, starts through h, and uses h.runtime-> and h.record directly. The two members have to appear in that order, because the Harness keeps a reference to the TempGame. The helpers live in KelTest and come from RuntimeFixture.h. The other runtime tests follow the same pattern, and SceneCadence even heap-allocates its Harness with reset, so the setup is repeated everywhere.

I'll switch this fixture to a single HeadlessGame h from HeadlessGame.h, under the Kel::Test namespace. Writing files goes through h.Write. The runtime is reached through h.Runtime(), which returns a reference, and the recorded calls through h.Recorded(). Putting everything in one owner removes the ordering hazard between the two members, and the fixture no longer touches raw fields. Dispatch keeps its behaviour: it clears the recording, dispatches the event, checks that the Lua stack is empty, and joins the recording. The expected event strings stay the same, so the existing assertions pin down that the migration changes nothing.